The simulated radio sends one waterfall line for every spectrum frame. So the waterfall scrolls at whatever frame rate the simulator runs at, not at the line duration the waterfalls declare (80 ms). A real radio produces waterfall lines at the declared line pace no matter the FFT frame rate. As a result the client's waterfall timing and scroll speed are wrong whenever fps differs from 1/80 ms. The simulator should emit waterfall lines at the declared line duration, with consecutive timecodes, independent of fps.

Right now `stream` loops once per frame period and, for each pan, sends an FFT frame and then exactly one waterfall line whose timecode is the frame number. Line rate and frame rate are tied together. At a high fps the waterfall races ahead, at a low fps it crawls, and timecodes step by frame rather than by line. The `line` struct already carries `lineDuration`, and that is the pace the client probably relies on to interpret lines.

I want the line schedule driven by wall clock against a fixed origin, not by the loop. I'll record the start time and keep a count of lines already sent. Each iteration I compute how many lines are due: elapsed time divided by `lineDuration` milliseconds, plus one so the first line goes out immediately. For each pan I then send every line from the sent count up to that due count, each with its own consecutive timecode. After the pans I update the sent count. Timecodes become line indices, so they stay contiguous even when a slow frame rate means several lines go out per frame. Counting from a fixed origin avoids the drift I'd get from accumulating per-frame estimates. Sending lines in a separate timer thread would also work, but it would complicate the single loop and the sharing of `bins`.

Edge cases matter too. At a high fps many iterations send zero lines, which is fine because the FFT still goes out every frame. Every pan sends the same range, so all waterfalls stay in step. All lines in one burst reuse the current `bins`, which is acceptable for a simulator. A test should check that over a known interval the number of lines is about elapsed time divided by the line duration, whatever fps is used, and that timecodes are consecutive starting at zero.